The scratch-file handling (creating the file a fetch writes its body into, falling back to the user's cache folder, reading it back as page text, and the write-error message) is buried in the page fetcher's header and source. Other code that needs a body on disk keeps its own memory-or-spill buffer instead. I want that handling to be a self-contained piece that anything can include without pulling in the fetcher. It should keep the current file-name fallback and error messages. A small page should not be held twice in memory, once raw and once as page text.

Right now the fetcher's header declares PageReadBack, readScratchFile, ScratchFile, scratchWriteError and both createScratchFile overloads, and forward-declares ScratchWriter. The fetcher's source carries ScratchWriter, which writes to a QFile and keeps a raw byte copy up to CopyLimit (1 MiB). pageText then runs toPageText over that copy. So for a small page the raw copy and the converted text both exist at once, and the header drags in QFile and std::function for anyone who only wants the fetcher. Another source file has its own PageBuffer, which holds memory up to 1 MiB and then spills to a QTemporaryFile. That is a second version of the same idea.

I'm moving the whole scratch-file API into its own header and source. The fetcher header then just includes that header, and its source drops TextLines.h, ProgramFolder.h, QDir and QStandardPaths. Those belong to the scratch file now. I'm not extracting a shared helper out of PageBuffer. ScratchFile already has the right shape: it opens per fetch, writes unbuffered, and reports errors through error(). So the cleaner route is to make it the one place, and the PageBuffer code probably goes in favour of it. Any caller still using PageBuffer needs a look.

While moving it I'm changing how the kept text is built. The writer, renamed PageTextWriter, feeds each block into a PageTextBuilder as it arrives. It drops the text once it passes TextLimit, so a small page exists only as page text. pageText takes the text out and is therefore no longer const. A reserveText hook lets a caller that knows the length reserve up to the limit. The file itself becomes an unbuffered QTemporaryFile. I track the name and whether it replaces an existing file separately, probably so a half-written fetch does not clobber the last good page before close. The writer remembers a failed write, so close() reports failure even if the flush looks fine. The move-assignment order has to stay: writer before the file it writes into.

A test should cover these cases. A body just under and just over the text limit gives identical page text from memory and from the file read back. A failed write makes close() return false with the "Cannot write the scratch file" message. An unwritable program folder falls back to the cache folder, and an empty cache folder is never tried.